When a LOB import or export task file has a non-numeric value for a number or yes/no key, such as ImportType=update or IncludeSubFolder=true, the value is silently read as something else and the task runs anyway. Instead, such a file should be refused before anything is touched. The error should name the key, its section, the file and the bad value.

Today the LOB session loaders read numbers and switches through ReadInteger and ReadBool on the INI file. These probably fall back or guess when the text is not a number, so a typo turns into a default import type and still runs. I am giving the session base a strict reader that accepts the forms the INI layer uses: decimal, "0x" hexadecimal and "$" hexadecimal, after trimming. An empty value gives the default. Anything else throws an Exception carrying the text, key, section and absolute path. The yes/no reader is built on it, so "true" is refused but "0" and "1" keep working.

Because LoadFromFile now throws, RunTask has to catch the Exception around CreateSession. It then marks the task failed and logs the message. This happens before the outputer and executor are created, so nothing runs. Catching it in the loaders would lose the message. A test should pin down the accepted and refused values, including "-0", "1x" and "1.0". It should also check that a saved file loads back unchanged.